While a window is busy, the busy pointer covers it and every control in it. When a message or input box opens during that work, such as the "value too large" or "aborted" messages of a CV transfer, the window still shows the hourglass even though it is waiting for the user. Some callers work around this by resetting the pointer by hand before the message, and that can fight with the busy pointer's own bookkeeping. The window should show its normal pointers while any such box is open, and show the busy pointer again once the last box has closed.

Today BusyPointer does its work in the constructor and destructor. It covers the window and each child that has WA_SetCursor, then installs an application-wide event filter so that widgets shown later, or whose cursor changes, get covered too. The destructor removes the filter and restores the saved cursors in reverse order. Nothing in it knows about message boxes. That is why CvTransfer calls m_window->unsetCursor() before its messages. Those calls only reset the top window, and the filter then sees a CursorChange it may cover again. Controls with their own pointer keep the hourglass.

I want the boxes themselves to announce when they open and close, so that every busy pointer steps aside without each caller remembering to. messageBox and inputBox are the common path, including the scripted handlers, so a bystander registry in the dialogs code that they notify fits well. I split the constructor and destructor bodies into coverWindow and uncover. uncover also clears m_replaced and resets m_covering, so covering can run again afterwards.

On boxOpens I uncover; on boxClosed I cover again. The window's controls may have changed meanwhile, so I cover them afresh rather than replaying the old state. One box can open another, so I keep a count and act only on the first open and the last close. The event filter must also ignore events while boxes are open, or it would re-cover controls as they change. A nullptr window must not register at all, so I track m_given separately from m_window, which is a QPointer and may go null later. The manual unsetCursor calls in CvTransfer go away. A test should check three things: controls lose the wait cursor inside a handled box, nested boxes restore only once, and the wait cursor is back after the box closes.